The search-filter tests have grown many near-duplicate inputs that each prove the same rule again. Single ports are written a dozen ways, lists with every separator, several malformed ranges, and the per-record test adds extra text queries after its loop. The suite is slower to read and to maintain, and it hides which rules it actually guards. I want the filter tests cut down to one or two clear inputs per behaviour. Every distinct rule should stay covered: port versus text, lists, ranges, non-port numbers, invalid forms, case-insensitive text.

The table-driven test PortsSelectByPortAloneAndAnythingElseIsText feeds groups of equivalent queries through expectAll and checks the sorted "pid-port" ids each group yields. Many groups list far more equivalents than the rule needs. For a single port there are "+3000", ":3000", "127.0.0.1:3000", "[::]:3000" and "0.0.0.0:3000" alongside "localhost:3000", "[::1]:3000" and "*:3000". Lists are written with spaces, tabs, commas, semicolons and mixed padding. After its loop, MatchesTheRecordsOwnSearchText adds four more hand-written text queries that go beyond what the test's name promises. The same pruning is happening in the command, kill-engine and recent-kills tests, so this file should follow the same standard.

My rule for what stays is one representative per behaviour. For empty or whitespace-only input I keep all three strings: the ASCII blanks, the Unicode blanks, and the empty string. These are different code paths, since non-ASCII whitespace is its own case. For a single port I keep the bare number, surrounding whitespace, a leading zero, a second number read as a port rather than a PID ("3000 812"), a hostname prefix, a bracketed IPv6 prefix and the wildcard prefix. For lists I keep comma, semicolon, empty items, the no-break space, and one mixed entry ":3000,[::]:5173". That entry covers a bare colon prefix and the bracketed wildcard in one go, so the standalone ":3000" and "[::]:3000" can go. Dropping "127.0.0.1:3000" and "0.0.0.0:3000" means dotted IPv4 prefixes are no longer exercised here. I still need to check that they are covered somewhere else before I accept that.

Ranges keep both orders and both separators, plus the colon-prefixed form and the full 1–65535 span. The one-port range "5433-5433" and the mixed "3000, 5432-5434" go. They combine rules that are already pinned separately. The non-port numbers "70000" and "0" stay, because they show that a number which isn't a port falls through to text and matches a PID or any zero.

For the group that must match nothing, I keep one example of each kind of failure. "65536" is out of range, "3000 next" mixes a port with text, "1-2-3" has too many dashes, "3000-" is a dangling dash, "3000...3005" has a wrong dot count, "0-10" has a zero endpoint, ",;" is separators only, and "::3000" is a bare double colon. "-3000", "3000-3005..3010", "3000....3005" and "1-65536" only repeat those shapes. "host:3000" staying as text that matches a path is the important edge. It shows that an address-like fragment inside a word is not treated as a port. "-server", "app3000", "postgresql/bin" and "/usr/bin/node node" are ordinary substring matches. The case-insensitivity group already covers text search.

In MatchesTheRecordsOwnSearchText, the loop that searches each row by its own searchText() is the actual claim, so I drop the expectAll block after it. The multi-token queries there test cross-field matching, which the text group above already touches. Once the list is shorter, the outer expectAll call also needs reformatting to match the project's formatter.

I am only removing test inputs here and not touching the filter itself. So what must hold afterwards is that every remaining group still produces exactly the ids it did before, in the same order. Ordering is by port, then PID, for port queries, and by input order for text. That check is what tells me the trimmed table still pins each rule.